When a category other than All Files is picked in the results, marked files that the category hides stay marked, but nothing says so. The footer reads "0 files marked" (or counts only the visible marks), and Delete Marked tells the user nothing is selected. Users think their marks are gone, or that Delete Marked will act on them. The footer should count the hidden marks next to the shown ones and say they are under All Files. Delete Marked should explain where they are and that they were not removed.

At present `setMarkedTotals` stores only the count and byte size of the marks it is handed, and those totals appear to cover only what the current view shows. `markedCountLabel` builds its text from `countMarked_` and `sizeOfMarkedFiles_` alone, and hides the label when that count is zero. So with a category selected, marks on files the category filters out leave no trace in the UI. `loadPreparedResultSet` resets the counters and will need to reset the new one too.

I'll add `hiddenMarked_`, recomputed in `setMarkedTotals`. It is non-zero only when `selectedCategoryIndex != -1`, because only a category hides files. The marked-groups filter hides groups that have no marks, so it cannot hide a mark. I count the marked children across every group in `arrMainGroup`, subtract the shown count, and clamp at zero so a mismatch never produces a negative note. Scanning every group on each totals update costs something, but it avoids threading a second total through whatever computes `MarkedTotals`. The label gets a " · " suffix from `ID_MORE_MARKED_UNDER_ALL_FILES`. It must stay visible when zero marks are shown but some are hidden. The cleanup controller reads a `hiddenMarkedCount()` accessor and picks singular or plural alert text. Those string IDs need entries in the localization table.

The tests should pin down several behaviours. Under the music category with two hidden marks, the footer reads exactly "0 files marked · …2…", is visible, and fits its width. Delete Marked shows the new message, names All Files, and removes nothing. A shown mark plus hidden ones puts both in the footer. Returning to All Files shows no note.